Mate-score thresholds are hard-coded all over the engine, as 10000, 28999, 29000, 29001 and 30001. The places that read them do not agree on where a mate score begins. Every search routine, the protocol report and the console trace should use one shared definition of "is this a mate score" and "mate in how many moves". That way a change to the score range cannot leave some sites behind.

In quiesce, mate-distance pruning runs on each side. Alpha is pruned when it is above 10000 and at least Mate - 1 - ply. Beta is pruned when it is below -10000 and at most ply - Mate + 2. This happens in three places: after evasions are ordered, in the all-moves branch, and after captures. The main search uses the same 10000 guard, while its mate-threat and internal-deepening checks use -28999, 29001 and -29000. The protocol report compares against 29000 and the console trace against 28999/29000, each with its own formula for moves to mate. So the magic numbers disagree with each other.

I'll introduce named bounds in the score header. MatePruneBound replaces the loose 10000 guard in both search and quiesce. MateBound together with mateInMoves handles classification and reporting. In quiesce the guard is only a cheap pre-filter, because the exact comparison against Mate and ply does the real work. Renaming it keeps the behaviour the same as long as the constant stays at its old value, which I should check. The reporting sites keep their edge handling unchanged. The trace still counts exactly ±29000 as a mate, while the protocol report still needs a score strictly past MateBound. Tests should pin this down: ±29000 prints as +500# / -500# in the trace, and ±28999 still prints as a plain number.